In a standalone designer there is no way to manage named database connections from the designer window. The Report menu does not offer it, and the Data dialog cannot offer the connections either. In the other direction, the workspace and tools colours chosen in the designer options are stored but never applied: the page backdrop and the inspector, report tree and data tree panes keep the theme's look. What I want is a connections editor in standalone mode only, and the chosen colours applied on startup and after changing options. Picking the system colour again should hand control back to the theme.

Right now the designer form's reportData() builds TkavReportDataForm from FReport. It reads back the checked data sets and hands them to kavSetReportDataSets inside Document().guarded. That dialog has no idea whether the designer is standalone. A standalone designer keeps named connections, and the data dialog needs that flag so it can present them. I will change the dialog's interface so that it takes the standalone flag on construction, then a load(report) and an apply(report). The form then only calls apply inside guarded and marks the document modified when that succeeds. The dialog's header also moves under designer/dialogs, so its include path changes to match.

The standalone test, doc.Settings() && doc.Settings()->Standalone(), is currently written out inline in designerOptions(). It is about to be needed in four places: the options dialog, the data dialog, the new connections command, and UpdateCommands. I will pull it into a private standalone() const helper and call that everywhere. The new command is ConnectionsCmd. Its resource key is "5811" and it has no image index (-1). It runs editConnections(), which returns early when not standalone, points TkavConnEditorForm at FReport, loads it, and applies it only on Accepted. In UpdateCommands I make the command visible only when standalone(), instead of disabling it, because a non-standalone designer has no use for it at all. The main window's menu needs a ConnectionsMI item bound to the command. The help table needs entries for the data and connection dialogs.

Then colours. TkavDesignerOptions already holds WorkspaceColor and ToolsColor, and the options editor already edits them, but nothing consumes them. I will add applyColors() and call it from applyOptions() and from RestoreState(), right after applyScriptFont(), so saved colours show at startup as well. The stored value is an int TColor. Anything outside 0..0xFFFFFF, whether negative or above 0xFFFFFF, is treated as a system colour. For those I return std::nullopt rather than mapping through kavColorToQColor. Otherwise a system colour would be frozen into a fixed RGB value and would stop following theme switches. That is also why I use an optional instead of always setting a palette. The reset matters here: when no colour is chosen, I assign a default-constructed QPalette. A widget with a default palette inherits from its parent again, so going from a custom colour back to the system colour really restores the theme's look. Simply not touching the palette would leave the old colour in place.

For the tool panes I loop over FInspectorDock, FReportTreeDock and FDataTreeDock and set Base and Window on each dock's widget. autoFillBackground is turned on only when a colour is set, because without it Window may not paint. The workspace belongs to the panel, so TkavDesignerPanel gets SetWorkspaceColor(optional<QColor>). It sets the scroll area's background role on the viewport, with the same default-palette reset. Rulers and zoom are left alone.

One edge case is ordering. applyColors() depends on the docks' widgets existing, so it has to run after the docks are built. RestoreState and applyOptions both run well after construction, which is fine. The ToolsColor range check should probably be confirmed against how the options editor stores "system" values, which I expect to be negative.

Tests should check several things. ConnectionsCmd is visible only with a standalone settings component. The data dialog's apply goes through the guarded path and sets modified. After choosing a tools colour, the docks' palettes carry it in Base and Window, and choosing a system colour again returns them to a default palette with autoFill off. The workspace viewport should behave the same way.